Receivers are plugged in and unplugged while the program runs, but the control panel's port list is filled only once, at start. A port added later never appears, and one that was removed stays listed. Opening the drop-down should list the ports present at that moment, as at start, and keep the operator's chosen port selected if it is still there. If it is gone, the first entry should be chosen. This should not happen while a link is open. The link tests need to cover this, using real virtual-port registrations that can be removed mid-test.

The panel fills the port list once, through EnumeratePorts, and it handles commands on the control id alone. The Qt-backed combo box sends CBN_SELCHANGE and CBN_EDITCHANGE but never tells the parent that its list is opening. I want the combo's showPopup to notify the parent with CBN_DROPDOWN before it opens, as Windows does. The panel then handles IDC_PORT with that code by re-enumerating. Before rebuilding, it records the chosen item's text. Afterwards it selects that text again if it is still listed. Otherwise EnumeratePorts' selection of item 0 stands, while "Log File:" is always listed again and so stays chosen. The refresh is skipped while m_bLinkOpen or m_bScanning is set. I don't reuse RescanPorts, because it rebuilds from g_PortTable instead of listing what is present now.

For the tests in this fixture, ports used to be bare symlinks into the virtual-port folder, which the folder setup only created with create_directories. A test cannot cleanly unplug a port made that way. So each Pty now carries a virtualports::Registration. addPort registers through it and checks the error text. SetUp creates the run directory and then makes the folder through virtualports::makeFolder, asserting on success. A test can then call registration.remove() to unplug a receiver.

The test should pin down several things. Opening the list shows exactly the expected ports plus "Log File:", and g_nPortCount matches. A later port appears and a removed one disappears. The kept choice and the window text survive the refresh. When the chosen port goes, index 0 is chosen. "Log File:" stays chosen across a reopen. And the list stays untouched while a link is open.